In --all mode, the one main thread both parses each pair and works out and formats its answer, while a background thread only writes the output. That caps throughput on big inputs. Answering should move onto a thread of its own, so that parsing and answering overlap. The stream benchmark should keep measuring the whole --all path on one thread, so its numbers stay comparable and the pipeline's overhead shows.

Today BM_StreamAll builds an Output straight on the /dev/null descriptor, hands it to a FlushingSource, and runs answer_stream over the scanner, which parses and answers in one loop before flushing. Output will become a generic sink over a callback with a buffer. The fd case moves to write_to_fd over a pointer to the descriptor, so Output no longer takes a bare fd. An Answerer, wrapping the answer Output and the Layout, turns buffered pairs into answers through answer_pairs. The scanner's loop becomes gather_pairs, which only fills a pairs Output. So the benchmark has to be rebuilt as that chain, with no Background on either stage, so that it runs on one thread. I keep a local int holding the null descriptor for write_to_fd to point at, and add a pair buffer of 1 << 18, the same size main uses.

The FlushingSource must now flush the pairs stage, not the raw output. Before each read, that answers the gathered pairs and pushes out their answers. The final flush goes to pairs too, so the last partial batch is answered. Whether flushing pairs also flushes the answer Output still needs a look. The items-processed count stays per pair. The fuzz and stream tests are rebuilt the same way, with small pair buffers so that batch boundaries come often.